When you seek to the very end of the timeline, the catch-up replay has to play only the last scene in full. It must not replay the timeline from its start. Today a test has no way to tell how much of the replay was rendered whole and how much was only advanced, so this cannot be checked. The count should be readable from outside.

Right now `replayUnshown` takes the app, the picture time, the step and an optional cap on frames per scene. It returns only the index of the first grid frame at or after `pictureMs`. That says where the replay landed. It says nothing about how much work it did. The risk is the edge at the timeline's end: 200000 ms should belong to the last scene just as 199999 ms does, and it could instead fall through to a replay of everything. I am adding an optional out-parameter `wholeFrames`, defaulting to nullptr. Through it the function reports how many frames it rendered whole, as opposed to frames it only advanced. Existing callers stay untouched, and the return value keeps its meaning.

The implementation has to count only whole renders, and it writes the count only when the pointer is non-null. The header comment needs a line about it. The test should run the replay to 200000 and to 199999 and expect equal counts. It should also pin the figure: scene 12's 6300 ms at 30 fps is 189 frames, plus the last frame of each of the eleven earlier scenes, so 200.